Checkpoint and pending-write rows are read back leniently. A missing or mistyped field silently becomes an empty string, zero or a default phase. Non-string names are dropped. Channel values are trusted without being checked against the digests that refer to them. A damaged row can therefore come back as a plausible but wrong checkpoint, and resuming from it does the wrong thing quietly. Reading should accept only rows in exactly the shape the engine writes, verify every channel value against its digest, and confirm the row is the one asked for. Any flaw should fail with an error naming the store, the record and what is wrong. Writing should refuse a checkpoint or write that could not be read back.

Today `decode_checkpoint` parses the body and pulls members through `string_member` and `int_member`, which fall back to an empty string, to 0, to `CheckpointPhase::Completed` or to `kCheckpointSchemaVersion` when a member is absent or of the wrong type. `next_nodes` and the barrier sets skip anything that is not a string. The channel list resolves each digest in a plain digest-to-text map and parses whatever text it finds, with no check that the text hashes to that digest. The only errors are bare `std::runtime_error`s such as "stored channel list of checkpoint X is damaged", which do not name the store. `decode_pending_write` is lenient in the same ways. So corruption in the body, the channel list or the blob table turns into a believable record instead of a failure.

I want one strict reader that every store uses. A small `RecordReader` carries the store name and a callable that builds the record's label (`checkpoint_label` or `pending_write_label`) only when a flaw is actually reported, so a clean read never pays for formatting. Each accessor (`string`, `strings`, `integer` with the shared `IntegerRule`s, `require_members`) stops at the first flaw through `throw_damaged`. `require_members` demands exactly the members the encoder writes, listed in `kCheckpointMembers` and `kWriteMembers`. An extra member counts as damage just as a missing one does, because the engine never writes one. Patching each fallback one at a time would leave the per-store readers free to drift apart, so I'm not doing that.

For channel values I'm replacing the raw map with `ChannelBlobs`. It hashes a blob the first time it is used and remembers that it passed, so a thread's many checkpoints sharing one value check it only once. A `FetchBlobs` callback lets a store load only the digests still missing, and a store that already read the values along with the row passes none. Each list entry must be a string pair whose second element is a well-formed `sha256:` digest of 64 lowercase hex characters. A channel named twice is damage. A hash mismatch, a missing blob and unparsable value text each get their own message naming the channel. The object form holding `inline` stays accepted, but only in its exact shape. `channel_digests` goes away, since callers now go through this path.

The row columns need care as well. `step` arrives as `std::optional` because SQLite may hold a non-integer, and the ids must be valid UTF-8. Once the record is rebuilt, `check_read_checkpoint` confirms it answers the query, and `pending_write_flaw` vets the rebuilt write. On the writing side, `encode_checkpoint` calls `check_checkpoint_to_save` and `encode_pending_write` calls `check_write_to_file`, so nothing is stored that the strict reader would reject.

Other code must follow. The SQLite store builds `StoredCheckpointRow`s and passes the query through. The Postgres query stops casting the channel list to JSON on the server and instead extracts digests from its text, leaving a damaged list for the reader to report. That query also selects whether the thread key matches the thread id, and write rows now carry `thread_id` so their label can name the thread. Every caller of the old decode functions probably still needs a look.

Tests should cover one flaw per case and check the message for each: a missing or extra body member, a mistyped member, a non-string name, a non-integer step, invalid UTF-8 in an id, a malformed or duplicated channel entry, a blob whose text does not hash to its digest, and a missing blob. They should also show that a shared blob is hashed once and fetched only when absent, that well-formed rows round-trip unchanged, and that encoding rejects out-of-shape input.